The backend client's send() takes a long run of positional arguments: text, action, style, target language, a retry flag, session id, keep-context flag, user instruction, replyTo, keyboard language, two optionals, and a split mode. Every call site, test helpers included, has to spell out blanks like QString(), false, "" and std::nullopt in the right order. That makes callers hard to read and easy to get wrong silently. sendReply and the core's run() have the same problem on a smaller scale. Callers should only have to name the fields they actually set, and the behaviour and wire requests must not change.

Right now BackendClient::send takes twelve positional parameters, plus a defaulted Split, and copies ten of them into a BackendRequestArguments one field at a time. It then co_awaits a private sendText that holds the real logic: trimming, the empty-input error, cutting text into pieces and sending them one after another, and retrying a translation that came back unchanged. So the struct callers need already exists. It just sits behind a wall of positional arguments. A call like send("Hello", translate, style, "French", true, "", false, "", "someone's message", "", nullopt, nullopt) hides the one thing it cares about, replyTo, in the ninth slot.

My plan is for send to take the text and a BackendRequestArguments directly, with callers using designated initializers. For that to read well, every field of the struct has to carry its own initializer, so a field the caller leaves out means "not asked for". I'll give each member an explicit {} and keep the existing defaults, action fix and assistantKeepContext false. The retry flag and the split mode are about how send treats the text, not about what goes into the request, so I'll move them into a small SendOptions struct with retry defaulting to true and split defaulting to pieces. send itself will absorb sendText. One overload takes no options and forwards SendOptions{}, and the other does the work. The recursive per-piece call will pass the caller's retry flag together with Split::whole.

I could have given the options parameter a default argument of `= {}`. I want a separate overload instead, and I'll note why in the header: inside a coroutine, a braced temporary built within a co_await expression gets destroyed twice under GCC 12. The rule I'll follow is that a coroutine names its arguments before it co_awaits. The forwarding overload is a plain function returning the task, so it never builds a temporary inside a co_await. The recursive call inside the coroutine does pass a braced SendOptions, so I'll need to check that it lands in the callee's parameter rather than living as a temporary across the suspension.

sendReply gets the same treatment through a ReplyArguments struct holding the message, the AIReplyStyle and the target language, which only the translate style uses. NiveloCore::run probably also takes a struct now, with fields action, input, targetLanguage and styles, going by how the tests call it. The assistant panel controller is being reworked as well, and I'll need to check that its send calls compile against the new signature.

In the tests, the sendSimple helper becomes a send with action, style and target language, plus an options struct carrying only the retry flag. The invalid-URL test can drop its explicit `true` and rely on the default retry. The chunking and unchanged-translation tests now name every extra field: session, keep-context, instruction, keyboard language, forceRewrite and a "maximum" style intensity. The assistant-field test names only replyTo for the translation and only session plus keep-context for the assistant. The reply and core tests switch to the structs.

The expected JSON in every test stays the same on purpose. That is the check that this is only a change of signature: the same requests in the same order, the same count of three chunk requests, the same single retry of an unchanged translation, and the same error texts for blank input and a non-HTTP address before any request goes out. If a defaulted field were dropped or wrongly initialised, it would show up in those expected bodies.